Searching long patterns in text over a small alphabet, such as hex digits or a few letters, runs slowly. Three rare pattern bytes screen each block of positions, and over four values three bytes still let many positions through. Each of those blocks then drops out of the fast no-candidate loop into slower per-position work, most of it wasted. The filter should reject far more of these blocks cheaply, so that small-alphabet searches stay on the fast path. Searches over ordinary text should cost no more than they do now, and results must not change.

Today the plan for a long pattern, when !exact, holds three filter offsets in filter_off[3], and prepared stores the same three. choose_filter and choose_filter_sampled each fill three offsets, and the sampled one returns the fraction of sampled positions that pass all three. In the fast path, skip_quiet_blocks computes filter_mask over o[0..2] for two blocks of W positions per step. It returns at the first block where any lane passes. Over an alphabet of four values, three bytes let roughly one position in sixty-four through, so nearly every block has a lane set and the loop keeps leaving for the slow path.

I could widen filter_mask to four compares everywhere, but that adds a load and compare to every block, including on ordinary text where the three rare bytes already reject almost everything. I'd rather treat the fourth byte as a confirmation. Three bytes filter every block, and in the two-block loop the fourth is loaded and compared only in the steps where they pass. On typical text that branch is rarely taken, so the cost stays where it is. On small alphabets most passes end at the fourth test inside the loop, without a return. So the header's structs grow to filter_off[4], with a comment saying the first three filter and the fourth confirms. The rate field now means the sampled fraction that passes all four bytes, since that is what the slow path will actually see.

Both choosers change. choose_filter picks four offsets, rarest first, pairwise non-adjacent where the pattern allows. It needs p >= 3, so a three-byte pattern can't give four distinct offsets. There the fourth repeats one, which is harmless because it is just a redundant compare. choose_filter_sampled writes four offsets and keeps returning the three-byte pass fraction, because callers probably compare that against replan thresholds. It takes an optional double* confirmed, defaulting to null so existing calls still compile, and stores the four-byte fraction there. In its greedy rounds I need to count passes per round and prefer non-repeating picks. The sampled candidate pool also needs a change. Today one common-but-rarest value, like a line end, can take every try, and offsets of one value often pass together, so a second line end adds nothing. Capping each value at a quarter of the tries on a first pass, then filling the rest, leaves the picks some variety.

In skip_quiet_blocks the two-block step must stay correct. If m0 confirms, return i. If only m1 confirms, emit zeros for the first block and return i + W. If neither confirms, both blocks are emitted as zeros and the loop goes on. The single-block tail gets the same confirm. The load at o[3] has the same bounds as the others because every offset is below p. I still need to check the other kernel code that builds vectors from filter_off, since it probably builds three set1 vectors and needs a fourth, and any place that copies filter_off between prepared and plan.

Tests that declared off[3] must switch to four and check every pair, not the cyclic neighbours. Every offset must be below p and pairwise more than one apart on long random patterns over "abcd". The existing zero-rate cases for a rare tail and an ab tail should still hold. I want a new case of lines of 64 hex digits, where the line end is rarest but a second line end adds nothing. There the sampled choice should spread over distinct values and give a very small four-byte pass rate. Searches with p = 3 and over small alphabets should still match a plain search exactly.